Reading a large task list from the NAS is slow. Every task has a score of fields, and each one is read by a separate search for its child element by name, so the children of each task are walked again for every field. With thousands of tasks per list, this costs far too much. Parsing should take a single pass over each task's children. The values read must stay exactly the same, and missing or empty fields must be handled as they are now.

Today each field of a record is read with ReadChildUInt32, ReadChildUInt64 or the text reader, and each of them calls FirstChildElement(name). Reading N fields therefore walks the task's children up to N times. The fix is to go over the children once, match each child's name against a table of fields, and store the text through a per-field function. The result must equal what the name lookup gives. Only the first child of a given name counts, so I keep a seen bitmask and skip repeats. A child whose first node is not text leaves its field untouched. Unknown names are skipped. The pass can stop early once every field has been seen.

The bitmask limits a table to 64 fields, so I check the size at compile time through an array-size template. The NAS probably sends children in table order, so the name search starts just after the last field matched. To keep one rule set, I factor the per-field storing into StoreUInt32 and StoreUInt64, which the old readers also use. Tests should cover duplicate children, a non-text first child, out-of-order children, and a negative 64-bit value becoming 0.